The target text box (Text1) is drawn in system colour 15 on a colour-14 background. Under Qt's light palette those two colours are nearly the same, so the target text is hard or impossible to read. The text should stay colour 15 wherever it contrasts enough with the background, and switch to a readable shade otherwise.

Right now the game window gives Text1 a Base colour equal to the system HighlightedText role (colour 14) and a Text colour equal to the Button role (colour 15). The test checks exactly that. Nothing guards against the two being too close, and in Qt's light scheme they are. The fix is to keep the palette mapping but send the foreground through a contrast check. The text then keeps colour 15 when its contrast against the base meets a minimum, and otherwise takes a legible shade of it. I want a shade of the same colour rather than a hard switch to black or white, so the look stays near the intended scheme. The helper and the threshold should live in their own headers, contrast.h and target_colours.h, so the window code and the test share them.

The test should compare Text1's Text colour with the helper's result for the current system palette. That keeps it correct under any scheme. It should also assert that the colour differs from Button, which pins down the light-scheme case the test runs under. It probably needs a look whether other widgets use colour 15 on 14 as well.